Encoding a stereo WAV into a sound image runs on one core only. Both channels are encoded in turn, block pair by block pair, so a long stereo sound takes about twice as long as it has to on a machine with a spare processor. The channels do not depend on each other, so they could be encoded at the same time. Callers, and the tests, also need to be able to force this on or off. Whichever way it runs, the output must stay byte for byte the same, and so must the decoded samples reported back.

Today EncodeBlocks reads a piece of up to kBlocksPerPiece blocks and turns it into padded samples. It then loops over the blocks, and inside that over the channels, calling EncodeAdpcmBlock with a per-channel ChannelHistory. Each block is written straight into the interleaved adpcm buffer at (b * channels + c). If the caller wants decoded samples, it interleaves the two per-block `made` arrays and hands them to decoded->Take after every block. The channels share nothing but the loop flag, and that flag depends only on the block index. So one channel can run its whole piece on a second thread while the other runs on this one.

I want a helper, EncodeChannel, that encodes one channel's `blocks` blocks of a piece. It keeps the same look-ahead rule: each block sees the next, and the last block of a piece sees nothing. That is what keeps the output dependent on the input alone, whatever the threading. Running the two halves through RunBoth from common/second_thread.h keeps the thread handling out of this file. Its last argument chooses between two threads and running in turn.

The obvious shortcut is to let each thread write its blocks straight into the interleaved adpcm buffer. Doing that puts both threads' 16-byte blocks inside the same cache lines, and they would fight over them. So a stereo piece goes into a separate `apart` buffer, channel 0's blocks first and channel 1's after. Then one memcpy pass interleaves them into adpcm. The same reasoning applies to the decoded samples: they go into a `made` buffer, one channel's run of samples after the other's, and are interleaved for Take after the encoding. The two EncoderChannel states get alignas(64) wrappers so each sits on its own cache line. Buffers::Allocate now takes whether decoding is wanted. It grows `apart` only for stereo and `made` only when decoded output is asked for, so mono and plain encodes pay no extra memory. A mono piece writes directly into adpcm as before.

Whether to use the thread is decided once in EncodeWavToImage from a new SecondThread argument. Threads are used only for stereo, only if MaySecondThread allows it, and then either always or when blockCount reaches kSideBySideFrom (800 block pairs, about half a second at 44.1 kHz). For shorter sounds the cost of starting a thread each piece is probably not worth it. This new parameter means callers of EncodeWavToImage must be updated, and its header declaration too. The ChannelHistory to EncoderChannel rename also touches the header of EncodeAdpcmBlock and its tests.

Edge cases I need to handle: the last piece has fewer than kBlocksPerPiece blocks, so the `apart` and `made` offsets must use the fixed kBlocksPerPiece and kFramesPerPiece strides, not `blocks`. The interleave loop runs over 2 * blocks. The padding of silence to whole blocks stays as it is. Mono paths must not touch `apart`, which is never grown for them.

A test should encode the same sound with SecondThread::Never and SecondThread::Always, for mono and stereo cases with loops. It should check that the image bytes after the 48-byte header match the normal encode exactly. It should also check that the samples collected through DecodedSamples match what the reference decoder makes of the image. That shows the regrouping of blocks and decoded samples is exact in both modes.